Opening a drawing saved in the older format, a file without the "ZKW2" magic, is refused with a message saying it cannot be opened. Users want File>Open to read such drawings into a window. When something in the file cannot be kept, a message should say what was lost.

Right now Lumbrel2Doc overrides ReportSaveLoadException so that a file without the magic produces OlderFormatMessage. Nothing is read from it. The gallery already reads older records through an OlderRecordReader, and I am changing that reader to also collect a QvLegacyLosses. The drawing should go the same way. I'll override OnOpenDocument and have a private ReadOlderDrawing read every figure or none, recording losses in m_legacyLosses. Once the document is open, a non-empty loss set produces OlderFormatLossMessage, in the style the gallery uses. A clean file shows no message and stays unmodified.

The edge cases are the damaged-file tests. A file too short for the magic, or one with some other magic, is now parsed as an older drawing that is cut short. Those tests should now expect CDocument::InvalidFormatMessage, including every truncation with n < 5. I'll add a test that opens a 76-byte rectangle record with count 1. It should pin down one figure with tool id 32773, no messages, a window of its own, and the document not modified.